When the command-line extend run gets a signal such as SIGTERM, it dies in the middle. The file being worked on can be left half done, already-treated files may go unreported, and JSON output can be cut off. The run should stop cleanly between two files, print a line for every treated file, keep the report whole, say how many files were not treated, and exit as the signal would.

Right now the RunView interface only offers progress, message boxes and doEvents. ExtendTrends goes through every file name with no point where it checks whether to stop, and it tells the view about a file's outcome only through tellUser, not as an outcome the view can report. So the CLI can only report once everything is done, and it cannot end between two files. I will add two virtual hooks that do nothing by default: stopRequested, checked before each file, and fileTreated, called after each file is treated. The GUI views stay unchanged because of the defaults. I am not adding a cancel flag to the ExtendTrends arguments, because the view already sits in the loop. A failed file ends the run and is not passed to fileTreated. I need a forward declaration of FileOutcome, because that struct is declared further down.

On the CLI side, ProgressView asks the console whether it was interrupted, and it clears the progress line before it forwards each outcome. The Printer has to be able to close its JSON array early. A test should send SIGTERM while the output pipe is full. It should check that each file is either untouched or fully extended, that there is one line for each changed file, that the untreated count appears on stderr, that the output ends properly, and that the process died from SIGTERM.